The trust test for paths is skipped whenever it runs as root and the temporary folder fails the trust check. That hides a real fault as a skip. As root, a root-owned folder inside the sticky temporary folder should count as trusted, and the test should fail loudly if it does not.

Right now the test OnlyAPathThatNoOtherUserCanChangeIsTrusted skips when geteuid() is not 0, and also when OnlyOwnersCanChange(dir.path()) returns false for the QTemporaryDir. The second condition is the problem. As root, the QTemporaryDir is root's own folder inside the sticky system temporary folder, which is the same situation as an installation under /tmp. OnlyOwnersCanChange is meant to accept that. So if it returns false there, the helper has a bug, and the test should not just step aside.

I'll split the guard. Missing root remains a skip, because making folders owned by another user needs root. The check on the temporary folder becomes an ASSERT_TRUE that prints the path, so a failure shows which folder was rejected. I'll add a comment saying the temporary folder stands for an install under /tmp. The rest of the test, the make helper and the cases it builds, stays as it is.